`check` can call a package good even when no extract would take some of its members. A member whose name is not a plain file name, or a second member with the same type and name as an earlier one, passes check without comment. Yet every extract refuses it. Check also prints member names as they are stored, so control bytes in a name can forge the lines that scripts parse. Check should report each such member beside its line and fail the package. It should also print names with control bytes made harmless, so its verdict agrees with what extract will do.

Today `check_package` fills one `verdict` per member (readable, error, digest) in a `job_pool`, working largest first. It then walks the members in order and prints "check file" followed by the raw `field(m.name)`, plus size, md5 and version. It counts mismatches and throws only when `bad > 0`. It never looks at the names. An unsafe name or two members of one type and name therefore go through check. Extract, by contrast, refuses them with `check_member_name` or its same-path rule. A name holding a newline or DEL also goes straight to the terminal and into the output lines.

I will work out the refusals once, serially, before the pool starts. The duplicate rule compares each member with the ones before it, so it does not fit inside a per-member job. It is cheap anyway next to hashing. I call `check_member_name` itself rather than copying its rules, so check and extract cannot drift apart. Its `kb_error` text becomes the refusal. For duplicates I build a message that names the type and the path they would share. The refusal is a string kept in `verdict`, and the printing loop appends it to that member's line. I do not throw at the first refusal. Every member still gets hashed and printed, and one summary error with the number of refused members comes at the end.

On edge cases: a member whose name fails the check skips the duplicate scan. Of two clashing members, only the later one is marked and the first prints clean, which seems fair because either one alone would be taken. The loop keeps scanning after a match, but it only rewrites the same text. The damaged-members error is thrown before the refused one, so a package with both reports damage. The printed name goes through `shown`, which turns each control byte into "?". The duplicate message uses the raw name, and that name has already passed `check_member_name`.

That depends on `check_member_name` now refusing control bytes, and on `shown` and `has_control_byte` existing, so the header and its implementation change with this. Tests should build packages with "../evil", "a/b", ".", a name with a newline, one with DEL, and a repeated type and name. They should pin down that each refused member's line carries its reason with "?" in place of control bytes, and that check ends with the refused-count error. They should also confirm that a clean package still passes and that damage plus refusals yields the damaged message.